In the test/diagnostic mode of the main window runner, the on-screen position of the picture is only reported when reading finishes. The window manager often places the window some time later, so the reported coordinates can be stale. The position should also be reported whenever it changes.

Right now RunMainWindow builds a `where` lambda that maps the top-left of the view's PictureRect to global coordinates. That string is printed only in response to ReadingFinished, as "read" or "not read" followed by the position. The problem is timing. The window manager places the window some time after it is shown, so the position printed at read time may come before the final placement. Nothing ever reports the later, real spot. Qt gives no single reliable signal for "the window manager finished moving me". Hooking move events on the main window would also miss viewport-relative shifts of the picture.

Instead I'll poll with a QTimer parented to `shown`, every 50 ms. It calls `where()` and prints "picture" plus the position only when the result differs from the last string, so output stays quiet when nothing moves. Because the timer is parented to `shown`, it is probably cleaned up with the window. I need to include QTimer. A test should expect at least one "picture at x,y" line, with repeats only after real moves.